Every save reads the library manifest back under its lock and decodes it from scratch, even when this same process wrote that file moments earlier and nothing has touched it since. That decoding is wasted work on every save. The read that follows a save should reuse what was just written. It must still return exactly what the file holds: the value as it decodes from disk, another writer's bytes even when they are the same length, and the old contents after a failed write.

Today `persist` encodes the manifest and hands the bytes to `writeAtomicallyIfChanged`, and keeps nothing. The next save reads the manifest through `loadManifestIfPresent` and decodes the file again. Writer journals already go through a `DecodedFileCache` via `decodedJournals()`. So I want a sibling cache for `velto::VeltoLibraryManifest`, filled in `persist` with the URL, the exact bytes written, and the value. The reading side in ManifestReading also has to consult that cache, and I still need to look at how it does.

The value I remember must be what decoding those bytes would give, not the manifest the caller passed in. Encoding drops a fraction of a second from `updatedAt`, so the in-memory manifest can differ from the file. That is why I go through `velto::manifestAsStored`. It returns an optional, so when there is no stored form I skip remembering and let the next read decode normally. I keep the encoded string around so that it is both what gets written and what gets remembered.

The write has to happen before the remember. If `writeAtomicallyIfChanged` throws, `persist` never records the new bytes, and the cache can't claim content that isn't on disk. The other hazard is another process rewriting the file with different bytes of identical length. Whether the cache catches that depends on how `DecodedFileCache` validates entries, probably by comparing contents, and that needs a look.

The test should run a sequence: a persist, a hand-written file of the same size, a persist, a failing persist, and a persist followed by a hand write. After each step it checks three things. The read re-encodes to the file's bytes, `updatedAt` comes back truncated to the whole second, and the pages match a fresh decode of the bytes.